Locking the screen sometimes ends a page's web process and reloads it even though the page was only slow. A large listing on a loaded machine can take a second or two to answer. Only pages that are really hung should be killed and reloaded.

The lock cover asks the page every kAskEveryMs (50 ms) whether it shows its lock screen. Once an answer has been awaited longer than kUnansweredUs, 1.5 s today, it treats the page as hung. It then ends the web process and reloads the page. The comment assumes a working page answers within a frame or two. That holds when the page is idle, but a page busy rendering a large listing on a loaded machine can take a second or two. That lands near or past 1.5 s, so a healthy page gets killed and the user loses its state. I am raising the threshold to 3 s. The cover keeps hiding the screen during the wait, so a longer wait hides nothing it shouldn't. It only delays the reload for a page that is really stuck.

Bigger or adaptive timeouts are possible, but one fixed limit is enough here. The header comments for cover() and cover_on() quote "kUnanswered" and "1.5 s" and must now say 3 s. A test should check that a page answering after about two seconds is not reloaded, and that one silent past three seconds is.